When the value pool fills up during an automatic run (自動実行), the timer keeps ticking. Each new tick can raise the overflow message again faster than the person can answer it. A full pool should stop the automatic run before the message appears, the way 停止 does. Pressing 自動実行 should resume the run.

Today SendValue and PushValue call AppendCell, which drops the value and shows kPoolOverflow when the pool is exhausted. Timer1 stays enabled, so later ticks keep producing messages. My fix is to route both calls through a helper built on TryAppendCell. On failure it presses Command4 (stop) if Timer1 is enabled, then shows the message. Stopping first matters because a test checks that Timer1 is already off and StopFlag is -1 when the message arrives. Once the timer is off, ShowTraceAndOfferSnapshot would see a non-automatic run and ask a question. To avoid that, the step guard records AutomaticStep, and the snapshot check uses that flag as well as the timer.

Existing tests that keep ticking after an overflow now need 自動実行 pressed again. This test's ExecuteStep should first expect Timer1 disabled, then re-enable it. The runner in RunSteps also has to re-press Command3 whenever the timer is off, so every dropped value is still reported. New tests should pin three things: exactly one message per stop, no further step movement on later ticks, and the stop happening again after a resume.